The fprintf call in the fuzzer's unsound-key report wraps its arguments at a point that probably no longer matches the project's formatter line limit. The formatting check likely flags it. The call should be reflowed to the expected style, with no change in what it prints or when.

In LLVMFuzzerTestOneInput, when a key fails the soundness test, the code prints "unsound key %g %g %g %g %u %u" to stderr and then hits __builtin_trap. The soundness test checks that PrevTan and NextTan are finite, that both tangent types are at most QX_TAN_FIXED, and that X values do not decrease relative to the previous key. The first line of the call currently carries n->X, n->Y, n->PrevTan and n->NextTan, and the continuation line carries the two tangent types. That first line is probably past the column limit the formatter enforces, so the formatting check complains.

All I need to do is rewrap: I move n->NextTan down to the continuation line, keep the same alignment, and leave everything else alone. The format string, the argument order, the condition and the trap all stay the same, so the fuzzer behaves identically. There is nothing new to test. I should rerun the formatter over the file afterwards to confirm it no longer reports anything.